When the computer chooses a card, it searches its whole hand once for every rank in its preference order, and it asks for the suit and rank of each card through out-of-line calls. This choice is the simulator's inner loop, so it makes the simulator slow. The computer should make exactly the same choices as before, only faster. A test should pin the order in which it gives up a wished suit.

Today ChooseComputerCard loops over kPreference and calls FindHandCard once per rank, for the wished suit and again for the top card's suit. It then falls back to FindHandCard for the top rank, then the top suit, then a jack. Every one of those scans calls SuitOfCard and RankOfCard, which live out of line behind this header. I will turn these into constexpr functions in the header: IsCardNumber, a block-suit table for Karo, Herz, Pik and Kreuz, RankOfCard as kSieben plus the offset within the block, and PointsOfCard as a switch on the rank. Then the compiler can inline them. The old out-of-line definitions have to be deleted from their source file, which still needs a look. Out-of-range numbers must still give kNoSuit and kNoRank, and so 0 points.

In the engine, I will replace the per-rank searches with a single pass over the hand. It uses a rank-to-place table built at compile time from kPreference, and the jack gets a sentinel place. Among equal ranks, the first card in hand wins, because only a strictly lower place replaces the current best. That keeps the old tie-break. The table is sized kAs + 1 and is indexed by RankOfCard, so a card number outside 1..32 would fall on rank 0, which is in bounds. The test should hold every Karo with Karo wished, and check that repeated choices follow As, König, Dame, Sieben, Acht, Neun, Zehn, with the Bube last.